Some of the account bookkeeping code converts values to double with brace initialization. For integer counters that is a narrowing conversion, which stricter compilers probably reject or warn about. The code should build cleanly, use one conversion style throughout, and keep every computed result unchanged.

In `BucheBekannteOrder` the running average fill price is a weighted mean: the new fill price times `neu` plus the old average times `bisher`, divided by `FilledAnzahl`. Both operands are widened with `double{...}`. `AktFillPreis` and `order.FillDurchschnittsKurs` are probably float, so the braces compile here. The same form is used elsewhere on int32_t counters such as `AnzahlPositionen` and `FilledEnterLongOrders`. A non-constant integer to double in braces is a narrowing conversion, which is ill-formed. So I am replacing the pattern with `static_cast<double>` across the account code, including this call site, to keep it consistent and so that a later type change cannot reintroduce the problem. Removing the cast entirely is not an option, because the float factors would then be multiplied at lower precision before the division.

`static_cast` does the same float-to-double or int-to-double conversion as before. The `bisher < 1` branch still takes `AktFillPreis` directly. A test should build with narrowing treated as an error, and check that the weighted average of a partial fill followed by a further fill comes out the same as before.